When a WebWindowContext is built with designated initializers and leaves out the optional automationScript or browserText fields, the compiler probably warns about missing field initializers, unlike the other optional fields. Callers should be able to omit any optional field cleanly, so that warning-free builds stay possible.

WebWindowContext is an aggregate. Its optional members already carry default member initializers: gameWindowRect, openInBrowser and notify use "= {}", wide and translucent use "= false", exitCaption has "salir", cursor is nullptr. Two std::string members, automationScript and browserText, have none. At run time an omitted string is empty either way, so behaviour is fine. But with warnings such as missing-field-initializers enabled, a designated initializer that skips them is probably flagged, while skipping the others is not. That pushes callers to write an empty string by hand just to keep the compiler quiet.

I am adding "= {}" to both, matching the style of the neighbouring members. Writing "= \"\"" would work just as well, but "= {}" is what the struct already uses. The reference automation and helperPath stay without defaults because every caller must supply them; leaving out the reference is a compile error, and the warning usefully marks helperPath as required. Nothing changes at run time, so there is no behaviour to test. The check is a build with the warning enabled that constructs the context while omitting both strings.